The other-titles benchmark only measures lists in Latin-1 text, long or short, or long Cyrillic. It never covers a list where just one entry's title uses letters Latin-1 lacks, although that single entry makes the screen take the extended fonts. It also never measures a first opening after the font and texture caches have been emptied, as a memory warning does. As a result, the cost a player pays in those cases goes unmeasured. The benchmark should cover short lists with one Latin Extended-A, Cyrillic or Greek entry, and cold openings.

Today BM_OpenOtherTitles takes two arguments. The first, named "long", picks short texts (0), 1 KiB Latin texts (1) or 1 KiB Cyrillic texts (2). The second, "again", decides whether the same list is reopened or a fresh list is set before each iteration. The `entries` helper derives `longTexts` as `texts != 0` and `cyrillic` as `texts == 2`. Every entry gets the same title and description. So no case has a mostly Latin-1 list with a single entry that forces the extended fonts. Every iteration also reuses whatever fonts and textures earlier iterations left in the caches, so a real first opening is never timed.

I'm turning the first argument into a general "texts" selector. Values 3, 4 and 5 give the short list with one entry, at index `kEntries / 2`, whose title and description are in Latin Extended-A ("Łódź"), Cyrillic or Greek. I'll keep those strings in a small table indexed by `texts - 3` rather than adding more booleans to the helper. The trap is `longTexts`: with `texts != 0`, the values 3 to 5 would quietly become long lists. It has to become `texts == 1 || texts == 2`. The override of the one entry comes after the shared header and description are set, so all other entries stay the plain short texts of case 0.

For the cold case I'm adding a third argument. When it is set, the loop calls `QNDirector::sharedDirector()->purgeCachedData()` inside the paused section, next to the optional `setGameNodes`, so the purge itself isn't timed. I'm using the director's purge rather than clearing only the texture cache. The new font test says the screen's own removal of unused textures leaves a cached font's page in place, and only the purge lets both the font and its page go. Only the purge makes each opening a first one. This probably also means the existing warm cases keep font pages between iterations, which is worth stating in the header comment. Each opening follows the previous screen being let go, as it does for a player.

A full product over six text kinds, two "again" values and two "cold" values would double the runs. Each run costs 20 fixed iterations, and the peak-RSS counter wants one benchmark per process. So the product keeps `cold` at 0, and I'm adding just two cold cases by hand: short Latin (0,1,1) and short with the Extended-A entry (3,1,1). Those are the pair that shows what the extended fonts cost on a first opening. Both use again=1, so the purge is the only change between iterations. The argument names become "texts", "again" and "cold".

BM_OtherTitlesFrame keeps its arguments 0, 1 and 2, but I'm renaming its ArgName from "long" to "texts" so the two benchmarks read alike. I'm not adding the new kinds there for now. A later frame with one extended entry is probably close to the short case once the fonts are loaded, though that could be checked later.

The header comment has to describe the new selector values, the "cold" argument and what the purge stands for. There is no assertion to pin down in a benchmark. What matters is that case 3 really differs from case 0 in exactly one entry, and that cold iterations purge outside the timed region. The glyph counters from `countGlyphs` should still report sensible values for the new kinds, so a quick run of 0 against 3 with one benchmark per process should confirm the entry is picked up.